Changing into a folder whose name ends in a dot or a space fails today. The name gets normalised and the folder can't be reached, even though other path operations reach such names. ChangeDirectory should handle these folders like any other name, so that working inside them behaves consistently.

Right now ChangeDirectory hands the path straight to platform::ChangeDirectory. The ordinary Windows path form strips a trailing dot or space from a name, so a folder called "data." or "data " turns into a different path or no path at all. As the comment I'm adding says, such a folder is reachable only in the extended form, and that's the case for every other name too. I'll pull in name-form handling through common/name_forms.h, and CallWithNameForms wraps a call so it gets tried with the right name form. I'd rather route the call through that helper than build an extended prefix here by hand, because that would duplicate logic that probably already covers relative paths and UNC paths. I pass false as the final argument. What that flag selects needs a check against the helper before I commit to it.

One edge case: relative paths and paths with "..". The helper probably resolves those before extending, but I need to confirm that, because a current-directory change on a relative path is the common case. A test should create a directory whose name ends in a dot and another ending in a space, change into each, and confirm with CurrentDirectory that the reported path keeps the trailing character. Ordinary paths and relative paths should still work the same as before.